The tests check monitor events by bare numbers such as 64 and 24. Nobody reading them can tell which event is meant, and a renumbered code would go wrong unnoticed. Tests should name each event instead, so assertions read clearly and stay tied to the event table.

In this file, two assertions still use raw codes. The serial-port test compares the recorded events to std::vector<int>{64} when line settings are refused. The disk-space test passes 24 to fakes::hasEvent on monitor.err. The rest of the suite is moving to the Event enumeration, and the fakes helpers (hasEvent, eventCount, eventNumbers) now take Event values. So these two spots should follow: 64 becomes Event::SetCommStateFailed and 24 becomes Event::NotEnoughSpace. Before relying on those names, I need to confirm that the enum maps them to 64 and 24.

I am keeping the comparison on the list of recorded numbers. Changing what events(t) returns is a bigger step, so I convert the expected value through fakes::eventNumbers instead. The recorder test elsewhere already does this. The other expectations in both tests, such as the port staying open, no message boxes, and the box text and beep order, stay exactly as they are. The tests should pin down the same behaviour as before, only written with names.